Class settings files, such as the fluence time and the accessibility settings, are opened directly through QSettings. They do not get the same lock and link checks as the other class files. When a write fails, the caller only gets a bool with no reason. These settings should be read and written under the same lock discipline as other class files, and a refused write should report its reason.

Right now `lockStatus`, which maps a `FileLock::Lock` to a `TextFiles::WriteStatus`, is a file-local helper in the text files implementation. Held maps to Ok, Busy to LockBusy and NotRegular to LockNotRegular. A failure goes through `statusOf`, and a Link result there becomes LockNotRegular. Settings code such as `Reglages` needs that same mapping. That code is moving to helpers like `lireDeClasse` and `modifierDeClasse`, and `modifierDeClasse` returns a `WriteResult`. I would rather export the existing function from the TextFiles namespace than write a second copy that could drift from the first. In the header I only forward-declare `FileLock::Lock`, so the header keeps its current includes.

The body moves into the namespace unchanged. `retenirFluence` now returns a `WriteResult`. Accessibilite drops its own lstat check. Tests should place traps at Faits/Reglages.ini and at its lock, and check three things: the write is refused with the expected status, the trap is left as it was, and nothing outside the class folder is written. One more test should confirm that a file QSettings wrote earlier is still read, and that a new write produces the same bytes.